The handling editor writes each model's values straight into the game's tables every frame, with only inverse mass and buoyancy worked out alongside. That is not enough. The game also derives other values from a record (scaled collision damage, engine acceleration for the driven wheels, brake deceleration, speeds and gears), so edited models can end up with wrong entries. Even an unedited model can drift from what the game loaded. I want an unedited model to keep exactly the bytes the game loaded. An edited model should get what the game itself would derive. Editing mass or drive type should keep collision damage and acceleration as the file means them. Pasting a line, loading a profile, restoring or undoing should set values exactly as given.

Today ApplyToGame runs SyncSharedEntries, then writes every model's live record, model index 0 to 211, into its car, bike, flying and boat entries. Alongside it writes the two values kept in DerivedEntryValues, 1/Mass and the buoyancy constant. AppliedDerivedValues exposes what was last written. The game derives much more than those two values. Some of what the record holds is stored scaled, such as collision damage by 1/mass and engine acceleration divided for the driven wheels. Scaling by 2500 and back can change the last bit. So even an untouched model gets bytes that differ from the game's load.

Patching more derived fields onto the per-frame write would still rewrite untouched entries. Instead I keep the four tables' bytes as loaded at capture and a shadow copy of them. A model's bytes in the shadow are recomposed only when its record changes. If the record equals its factory record, the model gets the captured bytes. Otherwise ComposeEntry starts from the loaded entry and derives only the values that differ. The whole shadow is copied each frame, except the game's scratch at car entry +0x90. So AppliedDerivedValues goes away, and the comment on ApplyToGame has to say this.

Edits raise a separate question. When only mass changes, the user probably means collision damage to keep its file value. When only drive type changes, the same holds for engine acceleration. DeriveEditedValues compares each live record with what it last saw and fills these in. The edit history calls it before gathering a step, so the adjusted values land in the same undo step. ApplyToGame catches any other path. Operations that set whole records must not be reinterpreted this way, so they call TakeGivenValues: a profile, a handling line, Paste, Restore, undo. The line parser also needs the captured handling index, exposed as CapturedHandlingIndex. Tests should pin down several things. An unedited model must come out byte-identical to its load. A mass-only edit must keep the collision damage file value. A non-finite following value must be refused. A pasted record must not be re-derived.